When playing recitations slowed to 0.75x, each aya ends noticeably early: the tail of every file is cut, shortening it by over 2 %. Slowed playback should keep the whole recording, including its final syllables, without degrading the sound of a low reciting voice.

buildPipeline creates a scaletempo element, hangs the applySpeed probe on its sink pad, and hands it to playbin as the audio-filter, but it leaves every scaletempo property at its default. scaletempo drops the last part-stride of every file, and at the default stride of 30 ms that loss amounts to more than 2 % of an aya at 0.75x. Since each aya is probably its own short file, the truncation lands on every one.

I could try to pad the end of each stream or handle it elsewhere, but the simplest lever is the element's own stride property. I'll set it right after the element is checked, before the pad probe and playbin wiring, so it is in place before playback starts. A shorter stride loses less at the end. 20 ms should still hold two periods of a low reciting voice, so pitch quality shouldn't suffer. I'll keep the value in a named constant next to kSinkOverride, with a comment explaining the trade-off. A test should check that at 0.75x the played duration of a file matches its length scaled by the rate, and that 1.0x playback is unaffected.